Today two processes can open the same workspace and both write to it. The command-line tool, a long-running program and a second tool run can each save the index file, draw data file names or delete data files. Whichever saves last silently discards the other's changes, or deletes files the other still references. A writing operation should refuse, changing nothing, while another process is writing the same workspace. It should also refuse when the index file was saved by someone else after this object read it. Callers need a clear "workspace in use" outcome, an optional wait, and a way to claim the workspace up front before starting work.

Right now SpaceMan only serialises within a process: objects are used by one thread at a time, and the id counter's SharedVar lock keeps ids unique. Nothing coordinates across processes. load reads the index file into a fresh registry and remembers nothing about which version it read. writeIndex just writes the file. So a second process can interleave its writes. Worse, an object holding a stale image can save over a newer file. The stale object can also erase records whose data files the newer index still points to.

I'll give SpaceMan a WriterLock member, built on a lock slot, keyed by the index file's name, on the directory that holds the index file. Every writing path takes it lazily on first use and keeps it until the object is destroyed or moves to another workspace. Those paths are init, save, randfile, randtempfile, import, importcopy, newFile, eraseFile, and a release that may erase. Loading and reading take no lock, so viewers stay cheap.

Locking alone isn't enough. An object that loaded before another process saved must also learn that its image is out of date. So load records the file's identity from the open descriptor, and writeIndex reports the identity of the file it just put in place, so the object's own saves don't look like foreign changes. The check yields "changed on disk", and the caller reloads. Objects within one process share the lock through a process-wide table, so they never conflict with each other.

Ordering matters. In release, the lock must come after checkRelease but before any count is lowered; otherwise a refused lock would leave a lowered count behind. lockBeforeErasing only locks when a file item is reachable through child items, since only then are files deleted. erase calls it too for the direct path. import checks the copy before locking, so refused copies make no record and take no lock. init is the special case: it claims the new workspace's lock regardless of what the file holds, and gives the former lock back if init fails. setLockWait defaults to 0, failing at once. lockForWriting lets a program find out before it starts whether it may save.

The CLI needs to report "workspace in use" as a new exit code 5 and offer --wait. Tests should check that a failure at any system call during the first write leaves no lock and no descriptor behind once the object is gone. They should also check that a failure to take the lock changes neither the image nor the disk. The existing fault loop for import probably needs lockForWriting in its setup, so the lock's own calls get their own loop.